The options dialog reads and writes the program's single global settings object and takes its caption from the global program title. Because of that, the in-process dialog tests have to reach into the whole application module just to reset and inspect a few option words and flags, and the dialog cannot be run against anything else. The dialog should fill whatever settings it is given and show whatever caption it is given. That makes it self-contained and testable in isolation, while the real program keeps its current behaviour: the dialog still fills the application's own settings and is captioned with the program title.

Today ShowOptionsDialog takes no arguments. It builds a default OptionsDialog, runs it, and then checks TheRunSettings() to see whether either pelOptions or orvOptions ended up non-zero. Inside the dialog, Open sets the caption from ProgramTitle(). Accept ORs each ticked box's bit into the word for its group on TheRunSettings(), then copies the write-log and verbose boxes into logEnabled and verbose. Procedure calls Open and Accept as if no particular instance were involved, so the object passed through Run's LPARAM is never really used. Every path ends at the one AppModule. The AppModule side is already being split into separate settings, cleanup and server parts, and those free accessors are going away, so the dialog has to stop depending on them.

I'll give OptionsDialog a constructor that takes a RunSettings reference and a caption, and store them as settings_ and title_. ShowOptionsDialog will take the same two values, pass them to the constructor, and test the same two words, now on the settings it was handed. Run already passes `this` as the init parameter. On WM_INITDIALOG I store that pointer in DWLP_USER and call Open on it. For WM_COMMAND I read the pointer back and call Accept through it. The other way would be a static "current dialog" pointer, but that is the same global state I'm trying to remove, and the window's user slot is the usual per-dialog place to keep it.

The cases to check are these. DWLP_USER is only set during WM_INITDIALOG, so any WM_COMMAND that arrives before it would read a null pointer. Only the IDOK branch dereferences `self`, and OK can't be clicked before the dialog is initialised, so that is fine. Cancel, close and the select-all buttons don't touch `self`. The title pointer is only stored, not copied. WinMain passes app.title.c_str(), which lives as long as the module, so it outlives the modal dialog. The test's string literal is fine too. Accept still only ORs bits in, on the assumption that both words are 0 whenever the dialog is shown. That assumption holds because the caller only shows it when RemovalAsked is false.

The callers need updating as well. WinMain must call ShowOptionsDialog(app.settings, app.title.c_str()). The tests can drop app_module.h and use their own RunSettings instance with a fixed caption.

The tests should still show that both select-all buttons give 126 in each word and that the flags follow their boxes, overriding a preset logEnabled. Each box should add only its own bit. Cancel and close should leave the settings untouched. Without a template, ShowOptionsDialog should return false and write nothing. All of this should now run against the test's own settings object, which shows the dialog writes only to what it was handed.